Two tests, the huge ground offset file test and the huge settings line test, each hand-write the same fork, getrusage and waitpid code to check that reading a big file keeps memory bounded. I want that check written once, so future bounded-memory tests can reuse it instead of copying it again.

Both tests now do the same thing inline. They flush stdout and fork. The child points stdout at /dev/null, takes getrusage before and after the work, and exits 0 only if the result is right and ru_maxrss grew by less than 4096 KiB. The parent waits for the child and checks the exit status. A child is used because its high-water mark starts at its size when forked, so only the new work counts. I'm putting this in a test helper, runs_in_bounded_memory, next to capture_stdout. It takes a std::function<bool()> for the work and a limit in KiB. The lambda form fits both callers: one compares load_ground_offset() to 123, the other builds Settings and checks altitude.

A failed fork or a failed waitpid returns false, so the test fails instead of hanging or passing. The explanation of why a child is used moves to the header comment. Both test files drop their resource.h and wait.h includes, and the helper's file gains resource.h. What each test checks stays the same: the value is correct and growth is under 4 MiB.